The comparison report puts the result (winner, loser, gap) at the very end, under its own heading as a two-column table. Readers have to scroll past the radar chart and the score table to find out who won. This does not match the comparison dialog, which shows the result first. The printed or PDF report should lead with the outcome, right under the "A VS B" heading, as one emphasized line that reads like the dialog's result box.

Right now `comparison()` writes the title and the "nameA VS nameB" heading. Then it adds the radar chart and the score table with its composite row. Only after that does it add a second heading, `report.title + "结果"`, followed by a label/value table for winner, loser and gap. I plan to drop that trailing heading and table. In their place, directly under the VS heading, I'll write one accented paragraph: "赢家：…　　输家：…　　差距：…", using the writer's paragraph call at size 11 in `kAccent`, bold. A one-line summary reads the same as the dialog and uses less space than a table with a blank header.

The outcome strings might carry stray whitespace, and in a table cell that wouldn't show. Inside a sentence it would, so I'll trim each value. Text extraction will now see full-width colons after each label. That means the PDF tests in both the report and comparison suites, which expect "赢家阿芳" and similar strings, have to change to the colon form. Those tests should pin down that winner, loser and gap still appear with their values. Since the extra line takes vertical room, I'll probably shrink the radar chart height a little so the page still fits.